In DrawImageToMemImg, the "source lands as it is" condition is written out twice. It appears once in the plain row-copy shortcut and once in the vector-kernel check for keyed plain draws. That condition is blend mode none, or alpha at full 255, with no blend image present. The two copies can drift apart, and the long conditions are hard to read. I'd like one definition that both paths share, with drawing behaviour left exactly as it is.

Right now the function checks `mode == BLEND_NONE || (mode == BLEND_ALPHA && p == 255)` and `blendImage == nullptr || blendImage->pixels == nullptr` inline in two places. The first is the direct-source row-copy shortcut, which also requires `transparent == 0`, a non-palette and non-alpha source, and full `drawBright`. The second decides whether a keyed plain draw with vector kernels should skip the skip-data walk and clear `fast`. Both cases describe the same rule, the one the later switch calls kRuleNone. If someone edits one copy, say to accept another mode that behaves as a copy, the other path silently stops agreeing. The vector path's claim that it "draws the same bytes" depends on that agreement.

I'll compute two const bools once, right after `mode` and `p` are read: `copyRule` and `noBlendImage`. Then I'll use them in both conditions. I'm keeping two separate bools and not folding the blend-image test into `copyRule`. That way each name says exactly one thing, and the other terms stay where they are: transparency, palette, alpha, format, `ActiveVectorLevel`. Neither expression has side effects, and `blendImage` is only compared or dereferenced behind the null check, so evaluating them early is harmless. Tests should confirm identical output for BLEND_NONE, for BLEND_ALPHA at 255 and at 254, with and without a blend image whose pixels are null, and for keyed RGB32 and 16-bit sources with vector kernels on and off.